Today an analysis of the mounts can refuse a model for two different sets of reasons. One is the calculation's own validation. The other is a separate mass-matrix check that runs only for some analyses, such as energies and the torque roll axis. Mount forces skip that second check, so the same bad inertia is judged differently from one analysis to the next, and the messages do not always name the field at fault. The wanted outcome is one refusal: every analysis refuses exactly what the calculation refuses, with one line per named problem in the user's language.

At present, analysisRefusal(model, needsMassMatrix) first runs checkModel. If that reports anything, it builds a CalculationOutcome and returns describeCalculationFailure. Otherwise, when needsMassMatrix is set, it runs checkMassMatrix. That function returns NonPositiveMass, SingularInertia or IndefiniteInertia, and describeMassMatrixFault turns the result into its own Japanese line. So there are two sets of rules with different wording, and which set applies depends on the caller. A singular inertia passes mount forces but stops torque roll. Since checkModel is now expected to ensure the mass matrix is positive definite itself, the separate fault enum is redundant and the two can drift apart. I drop MassMatrixFault, checkMassMatrix and describeMassMatrixFault. analysisRefusal becomes a one-argument function that returns describeValidation(checkModel(model)). I keep this one entry point rather than pass the flag through and keep both checks, so callers get a single rule and the model's own field names.

For this test file, the kinetic-energy property test now asserts analysisRefusal(model) is empty for each random model instead of checkMassMatrix returning None. The MassMatrix fault-table test goes away, since the enum and the describe function no longer exist. The checks that still matter should live with the validation tests. One is that a singular or negative-definite inertia is refused with a line starting "慣性テンソルが正定値ではありません". Another is that a model with no springs is still refused. Both need a look in checkModel's own tests, because I have not confirmed they exist there.

Beyond this file, every caller passing the bool must be updated. The UI fixture test changes to expect the new inertia wording for torque roll. Mount forces are now refused too, for example on a negative spring rate, with the field and value named. I should check that describeValidation gives one line per problem with a trailing newline, as the old path did, so that message prefixes like "ｴﾗｰ\n\n" still compose.